The module layering has grown tangled. The file loading code in the buffer layer draws on the screen: it shows "Wait..." and asks for a window redraw itself. The split-screen code reaches into command and dual-file code. Start-up pulls in the search-and-replace and DOS file-command modules just to clear the search strings and open the second file. I want each layer to depend only on the ones beneath it, so lower modules can be built and tested without the screen. What the user sees must not change: start-up, ^KR, Alt-F and the save/abandon-and-new keys behave exactly as they do now.

Today read_file_at_cursor calls show_wait, and at its end calls clear_wait (unless e.block.suppress_header is set) and request_redraw at level_window. That is the only reason the loading code includes screen/screen.h. Its callers are start_file and cmd_read_file_in (^KR), and both want that screen behaviour. So I will make read_file_at_cursor a pure buffer operation that compresses, reads and sets f.modified. Next to start_file I will add a small wrapper that restores the wait message, the conditional clear and the redraw, and both callers will use it. The order stays the same: the wait shows before compress_text, and the clear and redraw come after the modified flag is set. I prefer this to passing a "show progress" flag down, because a flag would keep the screen dependency in the buffer layer.

The same cleanup moves other things. clear_find_strings is start-up state, so it moves out of find_replace, and start-up no longer needs that header. cmd_save_and_new and cmd_abandon_and_new are file commands, so they go to the file-commands module unchanged, including the "Abandon changes? " prompt and redraw_top_row. exchange_file_states and switch_files move from dual_files into split_screen, which then needs <utility> for std::swap and drops core/commands, core/key_input and dual_files. zap_screen and the thin cmd_* wrappers leave split_screen as well. Their new home still needs a look, as does the key table that names them. Every file that includes chars.h or help.h must switch to their new platform/ and core/ paths.

start_file currently opens the pending second name with edit_second_file. I will call cmd_second_file(e, 0) instead, so start-up opens it the same way Alt-F does and needs no dual_files include. I still need to check that cmd_second_file does nothing extra for key 0 that edit_second_file did not. ^KR and start-up still show and clear "Wait..." and redraw the window, and do not clear "Wait..." when suppress_header is set. A second command-line file still ends up current, with any error shown. Repeat still does nothing after start-up.